The forecast functions only accept the Arps curve type, so a decline fitted with any other curve family cannot be forecast, turned into a remaining volume, or split into calendar periods. Forecasting should take whatever general decline curve the fit produces, so that every fitted model can be projected the same way as Arps fits are.

Today the forecast header includes the Arps curve header, and ForecastDecline, RemainingVolume and ForecastPeriods each take a const ArpsCurve reference. The fit is being reworked around shape families with robust weights and a start guess. The fit's curve, the range's refitted curves and the chart code now hold a DeclineCurve. Unless these signatures change, the forecast cannot accept what the fit returns.

I am changing only the parameter types and the include to DeclineCurve. I am not adding overloads or converting back to Arps. A conversion would drop whatever the new curve family carries, and two overloads would mean keeping both in step. ForecastPeriods's parameter list no longer fits on one line, so I wrap it. The bodies probably use only Rate and Cumulative, which the fitting code already calls on DeclineCurve, but the source file still needs a look. A test should check that the stop time and remaining volume for an exponential and a hyperbolic curve are unchanged from before.